The program tests have no way to click a RecordList column title, and no easy way to drive a run of steps through dialogs that open nested event loops. Tests for column sorting and record editing need both. They need each step's effects to land before the next step runs.

The test fixture can click rows and find a row's centre. It offers `whenIdle`, which queues one function on a zero-delay timer so it runs inside whatever loop is waiting. Column sorting and an edit dialog are coming, so tests must be able to click a header section. They must also type into a modal dialog and then confirm it. Chaining `whenIdle` calls by hand is clumsy. It is also fragile: a step may post its own zero timers, and the next step could run before those fire. So I am adding `clickColumnTitle`, which clicks the middle of a header section through the header's viewport.

I am also adding `script`, which takes a list of steps. It runs the first step when idle and schedules the rest on a 1 ms timer. That timer should come after any zero timers the step itself started. An empty list simply returns. Unlike `clickRow`, the column click does not pump afterwards. A test should check that sorting after a title click reorders `shownNames`, and that a scripted edit dialog sees its steps in order.